The expression node definitions have grown into a lot of near-identical code. Constants and the three kinds of variable each repeat the same integer, real and string readers. Every conversion and unary operator sets up its operand, type, position and constness by hand. Each operand kind has its own binary operator class that switches on the operator at run time. Array indexing and field access duplicate their read paths. The operator enumeration is also spelled separately for variants and the parser. I want this consolidated, with no change in how any script behaves, so that adding or fixing an operator touches one place.

Right now ConstExpr, GlobalVar, LocalVar and FrameVar each override evalInt, evalReal and evalStr. Every override reads the same field of one Value, and each also says isSimple. The three variables also each say isLValue and give ref. FrameVar routes its readers through ref after walking the hops and following r when byRef. What differs between the four is only where the Value lives. So I want each one to give just a reference to its slot, and have a CRTP base derive the readers from it. A variable base on top of that adds ref and isLValue. I mark these final so a leaf cannot drift away from its slot. ConstExpr keeps returning its value straight from eval, as it does now.

The conversions and unary operators all store an ExprPtr e. Their constructors copy type, pos and isConst from the operand, or set a fixed type such as extended, string or variant. A common one-operand base can take an optional type and fall back to the operand's type. Retype becomes a one-liner on it. I have to watch one edge here. FromVariant never copied isConst, so it must stay non-constant even when its operand is constant. After delegating, I reset isConst to false explicitly. StaticToOpen and OrdCast move onto the same base, and OrdCast keeps its wrapping in evalInt.

For binary operators, the separate IntBin, RealBin, IntCmp, RealCmp, StrCmp, BoolLogic and SetBin classes each test op at run time, and RefCmp tests a bool equal flag. makeIntBin and makeIntCmp already show the better approach: a maker picks a node whose arithmetic is fixed at compile time. I extend that to every operand kind and keep only the makers in the header, so the concrete classes can live beside their code. StrConcat, VarBin and InSet stay public, but share a base that holds op, a and b. InSet's operands become a and b rather than e and set, so its evaluation code needs a look. The Op enum moves into a small header of its own. That lets varBinary take Op in place of VarOp, and lets the parser drive a precedence table in place of opOf, relational and the hand-written parseSimple and parseTerm loops. The wrapping add, subtract and multiply helpers and the generic compare template in the evaluator probably fold into that shared operator code.

IndexExpr and FieldExpr both implement eval, evalInt, evalReal and evalStr around an element(ex, holder) call. Both also say isLValue by asking the base. An element base templated on the derived class can own base and those readers. IndexExpr still needs its own evalInt, because it reads a variable's element without a holder. So that reader stays overridable, while evalReal and evalStr become final.

Expr::eval copies arrays and records when it reads through ref. The element readers need the same copy, so I pull that rule out into a free copyOf and use it in both places. That way the copy semantics cannot differ between the two paths.

Tests should pin down several things. Reading an array or record element, then mutating the source, must leave the read copy unchanged. Var parameters and variables of outer routines must still read and write through FrameVar. Variant-to-type casts of constants must not be folded. Integer operators must still wrap at 64 bits, and set membership and comparisons must still work. Operator precedence and left associativity at every level must parse as before, including the "Expression too complex" limit on long chains.